Several places, including collection creation, undo partial work on failure with hand-written try/catch blocks that clean up and rethrow. This boilerplate is repetitive and easy to get wrong. Each site should state its rollback once, in the same way, without changing what happens on success or failure.

Today CreateCollection creates the series table and then wraps creation of the books table in a try/catch. If the second create throws, the catch removes the series table so no half collection is left, and then rethrows. The same catch-clean-rethrow shape also appears in the data set, table, preview and printer code. I want one error-only scope guard from a shared base header so every site reads the same way. A plain always-run guard would be wrong here, because on success the series table must stay. The rollback should therefore run only when the scope is left by an exception.

I declare the guard right after the series table is created. That way a failure while creating the series table itself, or the directory check before it, still triggers no removal. The lambda captures series by reference, which is fine because series is declared before the guard and outlives it. One difference needs a look. If Table::remove throws while an exception is already unwinding, that now happens inside a destructor, not inside a catch block. The guard's handling of that case needs checking so it cannot terminate the program. A test should make books creation fail and check two things: the exception reaches the caller and the series table is gone. It should also check that a successful call leaves both tables in place.